The DNS reply fuzzer checks only that each answer's RData fits its RDLength. It does not catch a reply that makes an answer's owner name grow past the length DNS allows. Names in parsed answers should stay within the RFC 1035 limit, and the fuzzer should enforce that.

Today the fuzzer caps input at the largest UDP datagram, decodes it, and walks the answers. For each answer it traps only when RData is longer than RDLength. The name reader is about to reject any name longer than 255 bytes in label form, counting the terminating zero byte. Without a check here, a later regression in that limit could let compression pointers build very long owner names, and the fuzzer would not notice. So I add a trap on record.Name. Its size as dotted text can be at most 253: of the 255 bytes, one is the terminating zero, and the length bytes turn into dots.

I check the dotted text rather than the labels because TResultRecord exposes Name as a string. That also probably makes the bound depend on how ReadName forms the text, for example whether a trailing dot is kept, so that needs a look before I trust 253. I put the limit in a named constant beside kLargestDatagram and comment why it is 253. I also label the closing brace of the anonymous namespace.